The statistics logger misbehaves when the ground under an archive changes. If a symlink or a FIFO stands under an interface's archive name, the records can end up in the file of a shortened name. Every failed period repeats the same diagnostic and error dialog. A clock set back writes records stamped before ones already in the archive, and if the data folder is deleted while the logger runs, every later write fails for good. Failures should be reported once per archive until a write succeeds. Archive order should survive clock changes, and a removed data folder should come back.

Today `WriteRecord` does everything inline. It calls `EnsureArchive`, which treats `CreateArchive` as a yes/no and reads `errno` afterwards. It then walks the candidate names from the full name down to shorter cuts and opens each, writing to the first `ArchiveFile` that opens. Any open failure simply moves on to the next cut. So a name that is refused, rather than merely too long, sends the records into the shortened file. The archive layer now refuses links and FIFOs on creation and on opening. It returns the error from `CreateArchive` and offers `IsRefusal`, so I can stop the search on a refused name. I need to return that error rather than fall through, and keep the full-name error as the one reported. I pull the open loop into an `OpenArchive` helper that hands back the file, the path to name and the error.

Reporting is the second problem. An open failure currently calls `diagnostics_` and `dialogs_.ShowMessage` on every period, and a write failure says its line every time too. I add a per-interface `ArchiveState` in a map, with a `said` key, and a `SayOnce` that tells a line only when its key differs from the last one told. The key is built from the kind of failure, the path and the reason, so a new reason or a different file is still told. The dialog goes up only when the open failure is newly said. The status lines keep coming every period. A written record clears `said`, so the next failure after a recovery is reported again.

For ordering, the state keeps the archive's newest stamp. It is read once through `RecordScanner` the first time I write to that archive, and afterwards it is the stamp I last wrote. `MayStamp` hands the decision to `JudgeStamp`, giving it the clock's repeated daylight-saving seconds and the time the clock was first seen behind. `kWrite` goes ahead. `kCarry` returns false, which keeps the baselines, so the traffic rolls into a later record; the clock being behind is said once. `kWriteBehind` covers a clock that stays behind long enough for the archive's newest record to be judged wrong; writing then resumes, with a line saying so. `behindSince` is reset when the clock is set back again while already behind, so the wait starts over. The stored stamp is to the second, so I zero `now.millisecond` before comparing and storing. An empty archive has no newest stamp.

For the folder, the working directory is the data folder. If opening fails with `ENOENT` after the creation attempt, the folder itself is probably gone. In that case `RemakeDataFolder` recreates the folder with its parents, changes into it, says so, and I retry the open once. This only works with an absolute path, so the header gets a setter, and startup probably needs to call it; that still needs a look. Without the path the logger does nothing new.

The header comment and the declarations change to match, with `unistd.h` and `<filesystem>` added for the recreation.

Tests should cover several things. A link, a dangling link and a FIFO must be refused by both creation and opening without touching their target. The same write failure seen twice must be said only once. The old `/dev/full` symlink trick no longer opens, so the write-failure test instead limits the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which turns the failure into `EFBIG`. A clock behind the newest record must carry its traffic until it passes it, or until the newest record is judged wrong. A deleted data folder must be recreated on the next record.